The --help output names the program by whatever path it was started with, for example a build-tree path. The manual page is generated from this text, so the usage line should always read "meldlux-multimon", including in the German translation.

Right now, when help or help-all is set, BridgeCommandLine::parse returns cli.helpText() unchanged. QCommandLineParser builds the usage line from the path the binary was invoked with. Because the manual page is generated from this text, whatever path the build happened to use ends up in the page. I could try to change the name Qt derives, but that probably touches process-wide state. Rewriting only the returned text is narrower. The word "Usage:" is translated (the help is German), so I can't match on it. Instead I take the span from just after the first space up to the first " [" and replace it with "meldlux-multimon".

I only replace when from > 0, to > from, and to lies before the first newline. That keeps the replacement on the first line and leaves the text alone if the format isn't what I expect. One risk is a path that contains " [": the first " [" would then fall inside the path and the replacement would stop mid-path. The test should check that the first line ends with " meldlux-multimon [options]" in the German help.